Every validation pass over newly added notebook revisions runs the cycle check and allocates its working arrays. This happens even when no new revision has a parent among the new ones, which is the common packet. That case should cost nothing extra, and validation results must stay the same.

Right now _validateFrom fills a pending counter for each new revision while it gathers parentOf/childOf edges among the revisions from `first` onward. It then seeds the ready queue, builds the offsets array and runs a topological pass, failing with "Cyclic revisions" if not all `count` revisions are reached. It does this unconditionally, so a packet whose parents all lie before `first` still pays for pending, ready and offsets and walks them for nothing. With no edges among the new revisions, a cycle is impossible.

I'll move the topological pass into a static helper, _checkAcyclic, that takes count and the two edge arrays. It rebuilds pending by counting childOf entries, which are the same counts the edge loop increments today. _validateFrom calls it only when parentOf is non-empty. Marking _checkedRevisions and _blobsChecked stays in _validateFrom after the check. Tests should cover both paths: a packet with only external parents still validates and marks the notebook checked, and an internal cycle still fails with the same message.